The comments on the test helpers and test cases are wordier than they need to be. The comment on ScriptedServices' scripted file dialogs and directory pickers takes three lines for a simple rule. Tighten these comments so they read at a glance and keep every fact they state.

ScriptedServices lets tests queue answers. QueueFile queues the result of a file dialog, where an empty text means the dialog was cancelled. QueueDirectory queues the result of a directory picker, where an empty optional means it was cancelled. Any request with no queued answer is cancelled. The current comment says all three rules in two sentences over three lines, two of them in parentheses. I want two lines that still carry each rule: empty means cancelled for files, nothing means cancelled for pickers, and unscripted requests are cancelled. I am leaving the code alone because only the wording is too heavy.

The same tightening goes through the test app helpers and the shell and generate tests, so they all stay in one terse style. Some comments there also lose meaning this way, such as the weapon page note and the encoding message. I should check in each spot that no stated behaviour is dropped. The only check needed is that the tests still build, since behaviour does not change.